The quantized histogram code and the float histogram backend each keep a private copy of the row-contiguity check. The copies are written differently and can drift. Both paths should share one check, so their route decisions agree on which row sets count as one contiguous run.

Right now `choose_route` uses a file-local `contiguous` that compares each row against `rows[0] + i`. The float backend has its own anonymous-namespace copy with an explicit empty guard and a cached `first`. Both give the same answers today: in the quantized copy, an empty span never enters the loop. The risk is only divergence later. The quantized header is already moving toward the float histograms' `PARALLEL_MIN_ROWS`, `CHUNK_TARGET_ROWS` and `REDUCE_PIECE`, so sharing the contiguity test fits the same direction.

I'll declare `contiguous` next to `check_rows` in the walk helpers and define it there, with the empty guard. Then I'll delete both local copies and call `walk::contiguous` from `choose_route`, `choose_strategy` and `CpuBackend::build`. It is cleaner to keep one definition in the walk layer than to make the quantized file depend on the backend's anonymous namespace. In `choose_route` the check only runs once `rows.size()` reaches `PARALLEL_MIN_ROWS`, so empty input does not reach it there. Tests should cover `walk::contiguous` on an empty span, a single row, an ascending run, a run with a gap, and a run that does not start at zero. They should also confirm that `choose_route` still picks `Features` only for dense columns with contiguous rows.